Reading a multi-megabyte CANopen text file builds a per-section index whose entries are large, and that index sits beside the model being built. I want the index made much smaller. The behaviour must not change. In particular, a kept (unrecognised or duplicate) section must still be anchored after the writer's spelling of the section before it, not the file's spacing or letter case.

Today each `SourceSection` carries three string views (header, name, body) plus a `readAs` view. A large file has tens of thousands of sections, so that adds up. I'll reduce a section to a 32-bit header offset, its line number, its record key and its flags. The source keeps the text and derives header, name and lines on demand. A section's body runs from the end of its header line to the next section's header start, or to the end of the text for the last section. Looking up a name on demand is acceptable because records are found by key and only a few sections by name. Since offsets are 32-bit, a header further in than that limit isn't treated as one. Its lines stay with the preceding section and are kept.

The name a section is read under moves into a side list on the source. If a section is read twice, the last name wins. The reader helpers (`ReadLines`, `KeepLine`) have to go through the source instead of the section's fields.

The risk is losing the writer's spelling when `After` is computed. A test should read "[ fileinfo ]", an extra section, a duplicate "[FILEINFO]", then "[deviceinfo]" and "[More]". It should check that the first FileInfo supplies the file name, and that the duplicate is kept with its header as written. It should also check that every `After` is "FileInfo" or "DeviceInfo".